When a query returns a single row whose value is text, the result still goes through the general path built for many rows. That path first copies the whole buffer into an intermediate column array. This common case should build its 1-by-n value directly, with the same output and less copying and allocation.

Today ArrayRows::run always allocates `all`, a total-by-1 Array of Element, and, when total is nonzero, memcpys the whole of rows.data into it. It then walks the buffer, using rows.ends and rows.shapes, to hand each row its piece. For one row whose shape has ndims < 0, which I read as the marker for a plain 1-by-n row such as a one-row result's text, that detour is probably pure overhead. The bytes are copied into the column and then presumably copied or reshaped again into the row value.

So I add an early branch for this case: rows.count == 1, shapes[0].ndims < 0 and total > 0. It allocates a dim_vector(1, total) array, memcpys rows.data straight in, stores valueOf(row) in out[0] and returns. I limit it to total > 0 so empty text keeps its existing handling. Several rows, or a single row with a real shape, still take the general path. A test should check that a one-row text result gives the same 1-by-n value as before, and that an empty text value and multi-row results are unchanged.